The pages-window tests no longer match how the window behaves. While a port opens, the window now blocks only the controls that matter instead of greying out everything. Print jobs now run in the background, so a test that closes the port right after clicking a print button may read a half-written file. The Code128 barcode should now send its code-set selector before the data. Dialog captions are compared against English text even when a translation catalogue is loaded. The tests need to follow this behaviour so they stay reliable.

The helper that prints through a file port clicks "btnOpenPort" and then waits up to 15000 ms for the whole widget to become enabled again. That no longer means anything once the window stays enabled during an open. I'll wait on the widget's own opening state, `!widget->isOpening()`, instead. I'll keep the same timeout and the same failure message, and the check that "btnClosePort" is visible stays as it is. After the print button is clicked, the job probably runs off the window's thread. Closing the port at once and reading the file back would race the write. So I'll wait until the job queue is idle, with a 30000 ms limit, before clicking "btnClosePort". If it never goes idle, I'll record a failure rather than returning silently, so a hung job shows up as its own message and not only as a confusing byte mismatch.

The barcode case with type index 8 maps to type 73, which is probably Code128 in the printer command set. Code128 needs a code-set selector in front of the data, so the expected payload becomes "{BNO.123456" rather than the bare text. The first barcode, type 65, keeps its expectation unchanged.

The picture chooser test compares the caption and filter to raw English strings. With a catalogue loaded, the window shows translated text, and the test would fail for the wrong reason. I'll compare them to `QCoreApplication::translate("Widget", …)` with the same source strings. That pins down that the right strings are asked for, whatever the locale. The port tests elsewhere need the same adjustments: the open wait, idle waits after send and print, and translated captions.